When vaxtel runs out of memory, for example while checking a very large server answer, it reports "internal error" and exits with the fatal status. Running out of memory should count as an ordinary command failure. It should print "Out of memory", exit 1, and follow --json like any other error.

Today main wraps the run in a try block. A std::bad_alloc falls into the generic std::exception handler, which writes "vaxtel: internal error: " plus what() to stderr and returns k_exit_fatal. That makes a resource limit look like a bug, and it ignores --json. The best place to catch it is around the command itself, inside run_app. There the Output already knows the mode, so the failure becomes a CliError and goes through report_error, producing human text or the JSON error object. The k_out_of_memory constant belongs next to the other messages so both places share it.

A bad_alloc can still escape outside the command, for example during parsing or setup. So main also catches it, before the std::exception handler. The mode may not be known there, so I print the human form through a default Output and return k_exit_failure. An end-to-end test should run the binary under ulimit -v with a huge answer and check for exit 1. In human mode it should expect the message on stderr, and in json mode the error object on stdout. The test should skip under AddressSanitizer.